The page navigation bar's signal uses an "on"-prefixed name (onPageNumberChanged). That reads like a handler, not a signal, and breaks Qt naming conventions. It should be renamed to a plain signal name so that connections read clearly and match the other widgets' signals.

The main window UI creates an MNavigateBar in the bottom bar and connects its onPageNumberChanged signal to MainWindowUI::onPageViewChanged. The signal's name starts with "on", the prefix Qt code usually keeps for slots and handlers. At the connect site this reads as slot-to-slot. It could also clash with the on_<object>_<signal> auto-connection naming style. The fix is to rename the signal in MNavigateBar to pageNumberChanged and update every connect that uses it.

I could keep the old name and add an alias signal, but that leaves two signals for one event and invites double emission. A clean rename is simpler. The rename has to reach the MNavigateBar header, every emit inside the bar, and any other connect sites in the project, which I still need to search for. The receiving slot onPageViewChanged keeps its name, since it really is a handler. A test should check that changing the page in the navigation bar still calls onPageViewChanged with the new page number.